Decoding box-coded pixels is slow because every bit refill and every side-file offset read tests its bounds, and the reader state has to live in memory. I want the hot pixel loop to skip those tests wherever the end is provably far away. It must never read past the side file, and it must return exactly the same values as the checked path.

Today DecodeBlockData calls bits.Refill(), which tests end_ - next_ >= 8 on every pixel, and then reads the offsets through the checked side-file cursor. My plan is to work out up front how many steps both readers can take without a test. The run is the minimum of that bound, the tokens left in the output and the pixels left in the image. The loop runs on small copies of the readers and copies their state back afterwards. The side-file cursor needs the same support as the bit reader: a count of unchecked reads for a given bit width, a fast copy, and a way to resume from it. A loop that catches the end on its own would keep the per-step branch, and removing that branch is the whole point.

The risk is a count that is off by one, so the bound has to be tested directly. As in the bit reader's test, I give each size its own heap buffer, which lets the address sanitizer catch any read past the end. I try every size from 0 to 48 bytes so that the empty and tiny cases are covered, and use 21-bit reads. The unchecked copy must read the same values as a checked cursor. After resuming, BitsLeft must match the checked cursor, which proves the state comes back exactly. The test needs <memory> for std::make_unique.